Several test files each keep their own copy of the same helpers: the sample drawing reader, the bad drawing with a non-number on line 12, the usage line, the success and failure message builders, and the program runner. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines its own sample(), which reads examples/map1.dxf. It also defines kBadDrawing, a drawing whose value for group 10 is "x" and so is no number on line 12. Other test files carry the same sample() and often the same kBadDrawing, kUsage, found, failure, repeated, running_as_root and a ProgramRun struct. I am moving all of these into the shared test support header and its source file. So in this file I drop the local sample() and kBadDrawing and rely on the shared declarations. The file presumably already includes that header, which I still need to check. long_drawing and the Batch struct stay local.

Moving things into one header brings name clashes. One file has its own long_drawing, which becomes eight_megabyte_drawing. Another has a local Case struct, which becomes FileNameCase. The shared Where enum gains posix_as_root. The rename of long_drawing in that file suggests one test binary may link several files. The tests should behave exactly as before, and the bad-drawing message still has to report line 12.